When the engine resizes a window or switches its style after it is open, for example from framed to a fullscreen popup, the window system never hears about it. The on-screen window keeps its opening size and mode. Size and style changes made later should reach the window system, but plain moves should not.

Today Window::SetRect only rewrites rect_, and SetStyle only assigns style_ inline in the header. The backend is told about a window only in Opened, Closed and Pump. The SDL session works out the inner size and fullscreen state once, at Opened, so any later Resize or SetStyle never reaches SDL. I'll add a Reshaped hook to WindowBackend. SetRect will call it only when width or height actually differ. Move goes through SetRect, but it keeps the size, so moves stay silent. SetStyle moves out of the header and calls the hook only when the value changes. Both paths check backend_ first. SetExStyle stays as it is.

On the SDL side I'll move the sizing logic out of Opened into Reshaped and have Opened call it. Reshaped must also leave fullscreen when kPopup is cleared, and it should skip SetWindowSize while fullscreen. Every backend, including the scripted test one, needs the new override. The test should move, resize, SetRect with the same size, and set the same style twice. It should then expect exactly two reshape calls.